The editor's file dialogs start in unhelpful places and one Save can destroy data. Save As offers an empty name until the user has saved once. The Import dialog does not start where the last model came from, and a model named relative to the working folder loses track of its folder. After an Import where the user answers Yes to save the old model, the next Ctrl+S can quietly write the new model over the old model's file. Animation entries should belong only to the file they were read from. The status bar should say why a model is untextured, and when Frame Model cannot bring it into view.

Today, when no save name has been remembered, the Save dialog is handed an empty name. The existing prompt tests pin exactly that: they expect the Save call's text to be "" both when nothing was remembered and when the remembered name is deliberately not reused. I want the dialog to propose the model's own base name with ".pmf", in the model's folder. So those two expectations become QPath("car.pmf"). Once a save succeeds, the dialog should offer the name saved to. A cancelled dialog must remember nothing: SaveDialog1.FileName stays empty, and the next Save asks again, still proposing art/crate.pmf.

The dialog's text is not the only thing that matters. After New there is no model name to propose, but the folder of the last model opened is still a sensible place to start. The scripted dialogs record the kind, owner, text and caption of each call today. I'll have RunSaveDialog also record each dialog's Directory, so a test can check that after New the text is "" and the directory is the scratch folder. For Import, the window will store the absolute path of the chosen file in the open dialog. The test opens "car.oxm" while the working folder is art, changes back, and expects the next Import dialog to show the absolute art/car.oxm. A relative name would point at the wrong place once the working folder differs.

The data-loss case comes from the Import prompt. Answering Yes saves the old crate to first.pmf through the save dialog. If that name stays remembered as the current save target, the next Ctrl+S probably writes the freshly imported grid straight over first.pmf. The test scripts Yes, a save to first.pmf, and an open of grid.oxm, and checks the dialog trace. It then presses Ctrl+S through the real key path, not the action. It expects a fourth dialog call proposing grid.pmf, first.pmf still holding one mesh, and the model still unsaved.

Animation entries should travel only with the binary file they were read from. I'll build a model with three anims whose reserved bytes have a recognisable pattern, save it, open it, and save it again elsewhere. A small FileBytes helper lets me compare the trailing anim records byte for byte. It needs <iterator> for istreambuf_iterator. Importing a text model afterwards must leave Anims empty, and saving it must report an AnimCount of 0. This catches entries leaking from the previous model.

For the status bar I'm adding a texture panel and a view-notice panel after the specified panels, which keep their texts; the test checks Panel(1) stays "PolyCount: 4". A parameterised case covers four textures. A good JPEG gives an empty panel and a loaded texture. A missing file says "No texture: crate.jpg not found". A file that is not a JPEG must start with "No texture: crate.jpg: JPEG error: ", and a cut-short JPEG must start with "No texture: crate.jpg: ". Both must carry more text after that, since the decoder's exact words shouldn't be pinned. New must empty the panel. The command-line tool reports the same words as warnings, so the wording is shared.

Finally, a triangle 3000 units down Z cannot be brought into the depth range within the zoom limits. Frame Model should then say "Model is beyond the view's reach" and leave the camera at MinCameraDistance, as near as the limits allow. Center clears the notice. After importing the crate, framing it leaves the notice empty, so the notice does not stick from a previous model.